The buddy list's right-click menu handlers for join/message and delete each carry an identical copy of the same opening step. Each fetches the selected row. If that row is top-level, each shows the same "Popup delete error" dialog built from TOPLEVEL_TEXT and "#4". The duplication invites the two copies to drift apart. The step should live in one place, and both menu actions should keep behaving exactly as they do today.

Right now on_menu_join_or_message and on_menu_delete both take a ProtectLock. Each declares name and parent, calls selected_row with a has_parent flag, and returns when nothing is selected. When the row has no parent, each pops up error_dialog titled "Popup delete error" with TOPLEVEL_TEXT plus "#4", parented to bl->window, and then returns. Only after that do the two diverge: one sends a JOIN or a message, and the other asks before deleting. I'll pull the shared prefix into a small helper, menu_selection. It takes the BuddyList plus the name and parent out-parameters and returns true only when a child row is selected. It shows the dialog itself in the top-level case. That way each handler collapses to a single early return. I considered having the helper return the has_parent flag and leaving the dialog in the callers, but that keeps the duplicated dialog, which is the part most likely to drift.

The helper runs inside each caller's ProtectLock, so the locking stays as it is. The two no-go cases must still differ: no selection gives a silent return, and a top-level row gives the dialog. The dialog title still says "delete" even for join/message; I'm keeping that text unchanged rather than mixing a wording change into this. on_row_activated has its own selection logic and stays as it is. This needs no new unit test, since it is GTK UI glue. A manual check that both menu items still show the dialog on a group row, and do nothing with no selection, is enough.